quill-validate, lv2-render and the manual-assets tool each parse their own command line by hand. Each does it differently. Number checks, "Name=value" splitting, error wording and exit codes all differ. The manual-assets tool just prints usage on anything unexpected, and it reads --scale without checking that it is a number. In quill-validate, whether a wrong-mode option is refused depends on where it sits relative to --help. I want all three tools to parse options the same way, with the same checks and the same style of error message, so that a fix or a new option behaves the same everywhere.

Today quill-validate walks the arguments with a private ArgumentReader. Each option is handled in one long if-chain. Numbers go through parseInteger, which uses strtol and errno. --param values are split at the last '=' by parseSetting. The mode checks run inside the loop against whatever the mode is at that moment, so they depend on argument order. With "--help" first, any later validate option is refused. With it last, earlier options are accepted. lv2-render repeats most of this: it has its own block-size parser and its own rfind('=') split. The manual-assets tool barely checks anything. The cause is simply that there is no shared parser.

A shared command-line module is being introduced for all three tools. It provides a reader that registers flags and options up front and then answers has, single, values and positionals. It also provides a bounded wholeNumber, a nameAndValue split at the last '=', and a common UsageError that the Options header now aliases. I could keep ArgumentReader and only swap in the shared number parser. That would leave the order-dependent mode checks and the duplicated split logic in place. So instead I register everything, read once, and then decide. The mode comes from the leading "render" or "open-once" word. --help or --list override it. A separate checkMode refuses the other modes' options by name, using three name tables that also drive the registration, so the two cannot drift.

The new code needs care in a few places. Repeated --only and --param must still accumulate, so they use values(). The scalar options use single(), and I should confirm how that treats a repeated option. --allowed-allocations-per-block is assigned only when it is present, so its unset state survives. --latency falls back to the existing default. The seed bound is the unsigned maximum, held as a long long. The block limit of 65536 moves into the header as maxBlockSize, beside lv2-render's own constant. parseSetting no longer checks for an empty value itself. It relies on nameAndValue rejecting an empty name or value. If nameAndValue does not reject an empty value, then "Name=" reaches strtof with nothing to read, and as far as I can tell it would be accepted as 0. I need to check that before relying on it. The includes change too: <algorithm> is needed for std::min, and <cerrno> can go.

Error behaviour changes a little, and I should look at it. Unknown options and a lone "-" were handled by hand before: one threw "unknown option", the other became a positional. The shared reader now decides both, and its wording should probably stay close to what users saw. Since checkMode runs after --help sets the mode, a validate option is now refused alongside --help no matter where it sits. That makes the behaviour consistent, but it still needs a test.

lv2-render throws the shared UsageError for a bad --set and gains a help flag. The manual-assets tool gets a usage function that takes a stream and a status, so help can go to stdout and a real usage error uses the shared exit status. Whatever catches these errors in each main probably has to map them to the right exit code. That still needs a look.

Tests should pin down several cases. --param splits at the last '=' and rejects an empty name, an empty value and values outside 0 to 1. --block accepts 65536 and rejects 0 and 65537. --seed accepts the unsigned maximum. Repeated --only entries are concatenated across commas. Each wrong-mode option is refused with its exact message in every mode, including alongside --help. Positional counts are checked as before.